The standalone LAN server simulator gives no view of what the network driver sends it, and it cannot be told to drop a client or exit cleanly. Anyone debugging the driver against it needs to see each incoming frame and each client connect and disconnect, printed as they happen.

Today LanServer accepts one client at a time. In serveClient it appends each frame to frames_ under the mutex, notifies changed_, and then calls handle(). The only hooks outside code can set are civHandler_ and pttHandler_. Those see CI-V bytes and PTT state, not the raw frame types, and nothing at all when a client arrives or leaves. To log everything, I add one observer, set through setFrameObserver and stored beside the other handlers. It receives (type, payload) for each frame before it is handled, and -1 or -2 when a client comes or goes. Using sentinel types keeps it to one callback instead of three.

The observer runs on the server's thread and may be swapped while that thread runs. So the notify helper copies it under mutex_ and calls the copy with the lock released, which means a callback that takes time or prints does not stall the handler setters. The "client gone" event fires only after the fd is closed and clientFd_ is reset. The lanserver main uses the observer behind --log, reads "drop" and "quit" from stdin, and clears the observer before stop(), because the lambda writes to the program's output.

A test should check that the events arrive in order: -1, then every frame type with its payload, then -2.